The statement simplifier mishandles lists that contain a missing (null) item. When it builds its table of labels and gotos, it stops reading a list at the first hole. Any label after the hole is never recorded, so it looks unused and can be dropped even though a goto still jumps to it, and the output is then broken. A hole should just be passed over. I also want tests on a few related cases: extremely deep nesting, a list that contains its own owner, and two branches that end in the same goto while a label behind one of them is still reached.

In `StatementList::SimplifyPass`, each list's items are walked by index. The loop registers labels with `table.AddLabel` and gotos with the goto bookkeeping. When it meets a null item it does `break`, with the comment "a missing item ends the list". So everything after the hole in that list goes unscanned. Labels there never reach the table, gotos there are never counted, and any nested bodies behind the hole are probably never queued either.

The harm comes later, when the table is used to decide whether a label is still targeted. A goto before the hole is counted, but its label after the hole is missing from the table. The cleanup that empties labels nobody jumps to (`DropUnusedLabel`, `DropLabelIfUnused`) can then wrongly treat that label as dead, or its goto as jumping nowhere known. Either way the program text stops matching what the gotos mean. The fix is to make the hole a `continue`, so the scan goes on to the items behind it. I keep a short comment explaining why stopping there was wrong.

I thought about two other options. One is to compact nulls out of the list before the pass. That mutates the list during what is otherwise a bookkeeping walk, and it shifts indexes that other code may rely on. The other is to treat a hole as a hard error. That would make a tolerant pass fail on input that it can handle perfectly well. Skipping is the smallest change and keeps the list exactly as it was given. Other places that iterate items may make the same "null means end" assumption, and they still need a look.

The edge cases to cover are a hole between a goto and its label, and a hole at the very end of a list. A hole at the end now costs nothing: the loop ends there either way.

For tests, the holes case is the goto to L3, then a null, then `t = 1`, then L3. The expected output is "goto L3;\nt = 1;\nL3:\n", which pins down that the label survives. I also want to pin down the helpers the pass relies on. `FirstReal` and `LastReal` skip empty statements and labels. `IsGotoToLabel` and `IsGotoTo` need a goto with an expression tree on the first operand. The label table must count gotos at any depth, including in else bodies and loop bodies. It must keep a label until its last goto reference is removed, tolerate removing the same reference twice, and ignore unknown label numbers. `SimplifyAll` must start from a cleared table. `SwapBranches` exchanges the lists and negates the condition, so `a < b` becomes "a >= b", and it must not crash on a bare if.

I also want a test for hostile shapes. One is twenty thousand alternating if/while levels, where the outer list must still come out with two items. That guards against deep recursion, and I expect the pass walks a worklist. Another is a list that contains the loop owning it and is also shared as an if body. That must terminate, which probably relies on the visited check that skips a list already seen. Finally, a rule case. Both branches end in `goto L5`, but the else branch has an L6 behind its goto that a later `goto L6` reaches. Here the common goto must not be hoisted out, so the text stays unchanged.